The std-compatible allocator that routes container memory through the module's allocator caps every request at a 32-bit byte count and ignores the element type's alignment. Containers of over-aligned types can receive misaligned storage, and large requests fail although they need not. It should accept any size that fits and honour alignment.

Right now `allocate` rejects any count above `uint32_t` max divided by `sizeof(T)` by throwing `QELObject::MemoryAllocationFailure`. It then narrows the byte count to 32 bits for `bw::allocate`, and `deallocate` hands blocks to `bw::release`. Nothing asks for `alignof(T)`, so correct alignment depends on what the plain allocator happens to return. This adapter is about to back a `std::vector<char>` that buffers token bytes in the tag body scanner, and it should be correct for any `T`, not only `char`.

I'll keep an overflow guard, but against `std::size_t` max, because its real job is to stop `count * sizeof(T)` from wrapping. I'll request the larger of `alignof(T)` and a default alignment from `bw::allocateAligned`. `deallocate` must switch to `bw::releaseAligned` at the same time. Aligned blocks probably can't be freed through the plain release, so the two calls have to match. Tests should check the address modulo alignment for an over-aligned type. They should also check that an overflowing count throws, and that a vector grows and frees cleanly.